The summary printed after the benchmarks reports a median time for searching through the search window, both with a needle and with an empty word. Each of those rounds starts from whatever the previous round left in the window's result list. Later rounds therefore probably pay for clearing or replacing an already-full list, while a real user opens a fresh window with an empty list. The window search figures should measure what a user actually experiences. Each round should start from an empty result list, and resetting the list must not count toward the measured time.

Today interleavedMedians takes a plain list of callables. In each of the given rounds it times every operation in turn with steady_clock and keeps the per-call milliseconds so it can take medians. main passes six lambdas: the plain scan, searchWithWindow with Needle and with an empty QString, searchVaultOnly with both, and duplicateCheck. The two window searches fill form<frmSearch>().List1, and nothing empties that list between rounds. From the second round on, each search starts with a populated list, probably including the hits from the other window search that ran just before it. Any cost of dropping those items lands inside the timed region. That state never occurs when a user opens a new search window.

I could clear the list inside the timed lambda. That would charge the clearing time to the search, which is the distortion I am trying to remove. I could also add a special case to the timing loop for the window operations, but that couples a generic helper to one form. Instead I pair each operation with an optional untimed preparation step. A small struct holds a prepare function and a run function, and the loop calls prepare, when it is set, before reading the start time. The operations that don't need setup pass an empty std::function. The check on prepare keeps that case cheap and keeps it from throwing. A helper, emptyResultList, clears List1 and documents the reason: it reproduces the list a new search window has. Both window searches use it.

The rest stays as it is: the round count of 15, the interleaving order, and how the medians are indexed into ms. The printout reads ms by position, so the order of the entries must not change. The google-benchmark BM_ functions are a separate path. Whether they also reuse a filled window still needs a look, but here I only touch the summary. To verify, I should check that List1 is empty at the start of every timed window search and that the prepare step falls outside the measured interval.